In the large data file test table, the "LinkedWhileRead" and "ModeSetWhileRead" cases each spell out the same expected output for a full read of a 1 MiB big.dat. That is the opening lines, the ending address, the padding line and the final "Finished writing" line. The duplication makes the table harder to read, and it means any change to the expected output of a clean read has to be made twice. I want the expected full-read output stated once and shared, with the test behaviour left exactly as it is.

Today kLargeCases has two entries, LinkedWhileRead and ModeSetWhileRead, that both build their expected lines inline. Each calls then(kBigOpened, ...) with the same three lines: "- ending address 108000 (page >6108)", "Padding to 2048k", and the "Finished writing" line built from null_device(). Both cases use 1 << 20 bytes, expect status 0, and inject at "big.dat read:when=2". They differ only in the action that runs mid-read: ln in one and chmod in the other. The repeated block stretches each entry over four lines and hides that difference.

I'll add a namespace-level constant, kBigRead, next to kBigOpened and kBigChanged, along with a short comment saying it is the whole run of a 1 MiB big.dat. Then I'll collapse both entries to one line each that refers to it. This matches how kBigOpened, kBigChanged and kGateRead are already shared. A helper function would be heavier than needed for a fixed list of lines.

The one ordering concern is initialization. kBigRead depends on kBigOpened and on null_device(). Defining it right after kBigOpened in the same translation unit keeps static initialization order correct. That still assumes null_device() works during static initialization, which the existing inline use inside kLargeCases already relies on. Behaviour must not change, so the expected lines have to match the old ones exactly. The existing tests pinning those two cases are the check, and they should pass unchanged.